Each data set keeps a raw pointer to its block of columns. For an appended data set, that pointer points into its target's column array. When that array grows, the pointer goes stale. Several places therefore re-derive it by hand before use, and any place that forgets reads freed memory. Circular links are detected through a file-level list of loads in progress. Statuses, column kinds and flags are bare numbers and characters. I want the column view to always be current, circle detection to rely on no global state, and these values to have names, with loading behaviour and messages left as they are.

Right now `load_dataset` calls `take_sheet` to point `ds.fields` either at its own `own_fields` or at a slice of the target's `own_fields` starting at `first_field`. It first checks that slice's bounds and that both sides have a key column. The setup code does the same work in `rederive_views`, `insert_columns`, `lay_out_sheet` and `sheet_of` in the block sizing. The pointer must be re-derived because the sheet vector moves whenever an appended set inserts columns into its target. Every reader must refresh it at the right moment, and that is fragile. I want to stop caching it. A view computed on demand from the owning vector, `fields(ds)` returning a span, cannot go stale. All the refresh code then goes away, including `ds.fields` assignments in the setup file and `sheet_of`. I should check that `fields()` gives back a short or empty span when `first_field` is out of range, because I drop the explicit bounds check and rely on that.

In place of `take_sheet` I check readiness in `sheet_ready`. An appended set still needs `keycol` on itself and on its target. The sheet must also hold at least `nown` columns and `nown` must be positive. This matches the old outcome: a missing slice, a missing key or no columns returns 1 without loading.

Circle detection currently pushes onto `loads_in_progress` and reports `loads_in_progress.back()->number`. `usable` is only reached from `load_needed(ds)`, while `ds` is the innermost load. So the back of the stack is always the data set whose load needs the other one. Passing that data set into `usable` gives the same number in the message. A boolean on the data set, set and cleared by an RAII mark, replaces the global vector. The mark still clears the flag on every early return from `load_dataset`, including when `load_needed` fails. One edge case matters: a second mark on a set already loading would clear its flag too early. Only `usable` recurses, and it refuses a set that is loading before calling `load_dataset`, so that case does not arise. Self-links, such as a `!square` block pointing at its owner, stay excluded by the `col.link != &ds` test.

The loader's `load_state::cols` becomes a span of the first `nown` columns. `readbuff` still wants a pointer and a count, so it gets `st.cols.data()` and `st.ncols`. The count of multiallelic blocks iterates the span. The match counts of an appended set's target are found through `fields(target)[target.keycol]`. In `finish`, the allele field guard stays `allele_field > 0 && allele_field < nfields` and indexes the view.

Alongside this, `status` compares against `setup_status` values instead of 0 and 1, and a failed read records `load_failed`. Column kinds become `field_type` names in place of 'g', 'h', 'B', 'R', 'Z' and 'f'. `loaded` and `skip` become bools. Parsing helpers like `size_option` and `field_words` keep their token cursor local instead of writing it into the column or data set, so they can take const references. Other users of `ds.fields` or the old status numbers probably remain in other files and still need updating.

Tests should pin down several cases:
- An appended data set loaded after its target has gained more columns reads into the right slice.
- An appended set without a key on either side refuses to load.
- Two data sets linking to each other print the circle message with the same numbers as before.
- The loading flag is cleared after both success and failure.
- A set that failed is not loaded again.